Several station test files each carry their own identical copy of a small helper that turns a list of UTF-8 C strings into a QStringList for command-line arguments. The copies can drift apart and add clutter. The tests should share one definition through the common test support code.

Right now this test file, like at least two other station test files, defines a local `words` function in its anonymous namespace. It takes an initializer_list of const char* and appends each one through QString::fromUtf8. The bodies are the same everywhere. The shared test helper already provides runStation, checkGolden, kStation and StationOutput under kzt::test, so that is the natural home. A header with a per-file inline copy, or a macro, would only hide the duplication. I'll declare `words` in the shared header next to runStation, with an explanatory comment and an include of <initializer_list>, and define it once in the helper's source file.

Each test file then just gains `using kzt::test::words;` beside its other using-declarations, and the local copy goes away. I'll also tidy the stray blank lines here. Behaviour must not change. The existing golden and scenario tests, which build their calls with `words`, should still pass unchanged. That covers it, and no new test is needed.